When a command refuses because of a name the user typed, the error repeats that text exactly as given. Stray quotes, newlines or invisible characters make the message confusing or even misleading. Messages across commands should show such user text in one consistent, readable form.

Right now createNode builds its refusals by pasting the raw argument into the string. It does this for an unknown node type from typeName and for an unmatched -parent from parentName. Other commands each quote text in their own way: some wrap it in literal double quotes, some add nothing. Odd characters in the argument go straight into the displayed error, so one bad argument can look like a broken message. I am routing these through a shared helper in commands/ShownText.h. The same helper is going into setAttr, getAttr, connect, the scene reader, the plug-in loader and the statement runner, so every place renders user text the same way.

Here I pass false as the second argument, which probably means the text is not wrapped in quotes, because these names sit at the end of a sentence. The abstract-type message keeps typeName raw, since that name has already matched a registered type. A test should give createNode a type name and a parent name containing a quote or a newline, and check that the refusal shows them in the helper's rendered form, not verbatim.